An LDAP search that returns many entries makes the panel slow while results come in. The time spent grows far faster than the number of rows, so a long answer can make the window sluggish. Results should stream in quickly, and the columns should still end up fitted to their contents when the search finishes.

Each time a row arrives during a search, the table's columns are resized to their contents. With the header's default resize precision of 1000, that measures up to 1000 rows, so each new row costs more than the one before until that many have arrived, and that stretch of the search costs quadratic time. I am not sure where that resize is triggered: probably in AddMessageRow or the certificate table widget. That still needs a look, but the header's resizeContentsPrecision governs it either way. Setting the precision to 0 makes Qt measure only the visible rows. So in _on_SearchPB_clicked I set it to 0, and in _on_ldapRequestEnded I restore it before the final resizeColumnsToContents, so the last pass measures as many rows as the restored precision allows.

I keep the table's own value in a new member, resizePrecision_, defaulting to 1000. I save it only when the current value is nonzero. Otherwise a second Search click, made before the first search ends, would overwrite the saved value with 0. A test should show that a search returning many rows stays fast, that the final column widths cover every row, and that the precision is back to its old value after the search ends.